In the control panel, the code that records the projection and 2D Scale fields' texts (for Home's last-Start snapshot and for the shown-view snapshot) is written out twice. Any fix or change to which fields count has to be made in two places and could drift. Both records should come from one shared piece of logic, with no change in behaviour.

Right now KeepViewAsStart and NoteViewShown each run the same loop. It goes from field 0 through TPanelField::Y2 and writes each edit's text, as std::string, into a TPanelTexts keyed by field. The only difference is the target: KeepViewAsStart writes into *lastStartTexts_, while NoteViewShown writes into shownTexts_. If one loop gets a bound change and the other doesn't, Home would restore a different set of fields than the panel considers shown. I'll pull the loop into a const member that takes the TPanelTexts by reference, and turn both callers into one-liners. Passing the destination in suits this better than returning a new map, because it overwrites only the view fields and leaves any other entries in the target untouched, just as the loops do today.

KeepViewAsStart still dereferences lastStartTexts_ without a check, as it does now. Whether it can be empty when called still needs a look, but that is no part of this change. The header needs the new private declaration. A test should check that after NoteViewShown and after KeepViewAsStart, each snapshot holds exactly the current edit texts for every field up to Y2, and that other entries keep their values.